The 12-hour time format is tested only at 21:15, where %I gives "09" and %p gives "PM". Noon is the case a 12-hour clock most easily gets wrong. FormatLocalTime("%I %p") at hour 12 must read "12 PM", not "00 PM", so users see correct clock text.

The existing test formats 21:15:00 with "%I %p, 100%%" and expects "09 PM, 100%". That shows %I folds the hour into a 12-hour range and %p picks PM for the evening. It says nothing about the wrap point. A conversion written as hour % 12 would print "00" at noon, and probably at midnight as well. Whatever FormatLocalTime does today, I want that boundary pinned down, and I want it fixed if it is wrong. A 12-hour clock shows 12, never 00.

I will reuse the same t and set only hour to 12. Minute, second and month stay as they are, and only "%I %p" is formatted, so the check depends on the hour alone. The expectation is "12 PM", with a "noon" message so a failure explains itself. Midnight, hour 0, should read "12 AM" by the same rule. That case still needs a look, and it may deserve its own expectation. After this check the test goes on to set dayOfWeek to 7. Those later checks use %m and %A and do not read the hour, so changing it should not disturb them.